The picture viewer has no way to jump straight to the first or last picture of the current folder, and the caption cannot say where a picture stands in its folder (such as "3 of 3"). Both are wanted so users can move through long folders quickly and keep their bearings.

Today CFolderWalker steps one picture at a time with NextImage and PreviousImage, crossing folders as it goes, and RereadCurrentFolder keeps imageIndex_ consistent when files change. Nothing can move the index straight to either end of images_ or report a picture's place. I am giving the walker FirstImage and LastImage. Each sets imageIndex_ and returns that path, so the next step continues from there and does not fall back to the old position. When the current folder holds no picture, they defer to NextImage or PreviousImage, so an empty walk still returns "" as the header promises. I also add PositionOf, which scans images_ for the exact path. It returns the 1-based place, or 0 for a picture from another folder, and always fills count.

The new viewing commands call these for the first and last keys and for the caption. The test should pin the behaviour down. FirstImage from f2 gives f2/4.jpg, and PreviousImage then crosses into f1. LastImage stays inside f1. PositionOf of f1/3.jpg is 3 of 3, and f2/4.jpg is 0 there. NextImage then moves on from the new position.